The 3-D device interface reports failures with its own integer result codes, separate from the result type the display layer already uses. Callers and tests end up handling two vocabularies of success and failure. Device calls should answer with the display layer's shared result type so every layer reports results the same way.

At present P3DDevice defines its own P3DResult as an int32_t alias, with kP3DOk, kP3DInvalidCall and kP3DNotSupported as constants holding HRESULT-style values. Every device method returns that alias. The recording test device stores one per call kind and hands it back from Record. The renderer tests drive failures with these constants and with bare integers such as -5 and -7. I am dropping the alias and returning PResult from platform/PResult.h everywhere: the interface, the recording device's overrides, Fail, its failures_ array and the comparisons against PResult::kOk. A value-initialised failures_ array still needs to mean success, so PResult::kOk should probably be zero; I need to check that.

In the renderer state tests, kP3DInvalidCall becomes PResult::kInvalidParams. PResult is a scoped enum, so the -5 and -7 codes need explicit static_casts, which keeps arbitrary failure codes reachable. The BeginScene and EndScene test still has to confirm that RenderBegin returns false and that the error log text records the failures. That log text probably formats the numeric result, so it still needs a look. Other callers of the removed constants need checking too.